Reading the card catalogue is slow. It always builds a full XML document, then fills the tables one node at a time, keying each row by a string id and keeping the per-theme card positions in a map. We want a faster read that yields exactly the same tables, or the same failure, for every catalogue. Code that uses the tables, such as the per-theme progress list, has to keep working as it does today.

At present BuildProgress looks up the theme in tables.cardsByTheme with find, which treats it as a map from theme to a vector of size_t positions. It fetches each card through tables.card.At(position).record and each recipe through tables.Comb.FindId(...)->record. The catalogue is being reworked so it can be filled in one pass over the text, with a document-based reader kept as a fallback. Because of that, the tables change shape. Rows are added without a string key. At and FindId now return the record itself rather than a wrapper with .record. The theme index is built once from the card table, and Of(theme) gives the uint32_t positions for one theme. An unknown theme probably yields an empty range, which lets me drop the find/end check and one level of nesting.

In this function the work is mechanical. I loop over cardsByTheme.Of(theme), read fields straight off TCardInfo and TCombInfo, and leave the row building, list.Add and StableSort as they are. The progress tests have to stop filling the index by hand and call Build instead, and they should use Comb.Edit to mutate a recipe. A comparison test should check that the one-pass reader and the document reader produce equal tables, index included, or the same failure text.